Running the installer against an empty directory leaves an incomplete scenario: only part of the LORVENA PF files for train 4316 are produced. A scenario needs all six files: the train data, the simulation file, the notes, the slowdowns, the train sheet and the line data. The installer should write all six in one normal run. Running it again over an existing install should leave byte-identical files, so a repeated install is harmless.

Today Form1::Form_Load shows the waiting window, then calls only dati_note and dati_rallentamenti before memorizza_percorso. The line data, the train data and the train sheet are never generated at load. The current test only checks that the notes file exists, so it cannot catch the missing files. The sources for the other data probably live next to the existing ones in the sources directory. I want to call dati_linea and dati_treno before the notes, then dati_scheda after the slowdowns, all with the same directory and scenario name, and all but dati_linea with the train number. I'd rather call them directly in Form_Load than fold them into memorizza_percorso, because the load sequence already reads as a flat list of generators. I still need to check which of these routines writes the .sim file.

The test should pin down the exact directory listing: those six names and nothing else. It should also check the sizes of the two binary files: 15 × 2001 bytes for the train .dat and 2 × (2·4 + 99997·10 + 2·2) bytes for the line .dat. Those sizes catch short or padded records. Next, a second run_installer on the same platform must again return kExitNormal. A map of filename to bytes taken after each run must compare equal. That proves each generator truncates rather than appends, and that nothing derived from the clock or from earlier output leaks in. It also catches a stray extra file on the rerun. The existing test for file-system failure should keep its behaviour.